When a document's pages are analysed on several threads, a cancel does not reach a long page that a worker thread is analysing. The job's thread sits waiting for that page and does not ask whether the user has cancelled. The worker also runs its analysis to the end. A cancel therefore only takes effect once the slow page is finished, which can be seconds of wasted processor time. Cancelling should end the analysis of pages in hand on the page-analysis threads, just as it already does when the job's own thread analyses the page. The test suite should cover this.

The existing test, ACancelEndsTheAnalysisOfALongPage, covers one case only. It converts the "manywords" fixture, a single page of 60,000 words, and measures the processor time of the calling thread with CLOCK_THREAD_CPUTIME_ID. It runs once with no cancel and once with a cancel that answers true at half that time. It then expects the cancelled run to stay under three quarters of the full time, to end in state 3, to leave no result, and to leave the destination and work folders empty. That only proves the cancel works when the job's thread analyses the page itself.

With several threads, PagePipeline::take waits on the slot's state for a page a worker holds. That wait is slot.state.wait with no limit, so the cancel callback is never asked during it. The worker's parser has no cancel hook either, so the page runs to the end. The pipeline side gives take a cancelled callback. When it answers true, take stops the workers and returns nullptr, and the workers' parsers ask stopping_ through a hook. Book then checks stopped() after take. My part here is the test that pins this behaviour.

Measuring only the job's thread would be wrong for the threaded case, because the job's thread is mostly waiting and the work happens elsewhere. So the clock becomes a parameter. The helper that was ThreadTime becomes CpuTime(clockid_t), and the threaded case uses CLOCK_PROCESS_CPUTIME_ID. Processor time still keeps the bound independent of machine load. The Asker carries its clock so the cancel callback reads the same clock the run measured.

The threaded case needs a page a worker certainly holds while the job's thread waits. So I use a new fixture, "manywords2", with two such pages, and set four threads through PagePipeline::SetThreadLimit. The test runs both cases in one loop with SCOPED_TRACE, so a failure says which case failed. It resets the limit to 0 afterwards so later tests are unaffected. The fixture list must gain "manywords2".

The bound needs care. With two pages on two threads, the full run's process time is roughly both pages. If the cancel stops only the page the job's thread analyses, the other page keeps running. That would land around three quarters of the whole, so the old 3/4 bound would not catch a worker that ignores the stop. For the threaded case I tighten the bound to 13/20 of the full time and keep 3/4 for the single-thread case. I note the reason in a comment.

There are edge cases. take first asks the callback 250 ms into a wait, and only then every 250 ms, so the cancel lands a little late. Because the cancel happens halfway through seconds of work, that margin fits under the bound. The cancelled threaded run must still report state 3 and leave no output file and empty work folders, even though pages were abandoned mid-analysis. Those assertions stay the same across both cases.